Test code has two helpers called load_bytes that disagree. One lives inside a single test file and identifies bytes the way the viewer does. The shared one only decodes with a given format, and takes its arguments in another order. Tests should have one shared helper: it takes a record name, the bytes and an optional format, and it identifies the format when none is given.

The file-local load_bytes works like this. It runs identify_bytes over a PaddedBytes reader when format is negative. It creates a group and calls image_load_memory only when the status is FILE_SUPPORTED, and otherwise sets ERR_UNKNOWN_FORMAT. Then it copies and clears g_error and walks the group for TYPE_IMAGE records. The shared helper instead skips identification, loads only when g_error is 0, and hands the result to finish_load. finish_load probably does the same error capture and image listing, but I should check. Rather than keep both, I move the identification step into the shared helper and let finish_load do the bookkeeping. I drop the local copy and move its declaration into the shared header.

Two edge cases matter. Unrecognised bytes must report ERR_UNKNOWN_FORMAT without reaching any decoder. A forced format must skip identification, whatever the leading bytes are. The signature now takes the name first and defaults format to -1. Every caller of the shared helper has to change, including the Jpeg fixture, and any other callers of the old order still need a look. Tests should pin down both edge cases, and the unknown-format test should also check that no image record is left behind.